When a CSV file is imported into a rule table, a line can carry more cells than the file's header names columns for. Today those extra values are silently dropped, so the user believes the whole line was imported when part of it was lost. Such a line should be refused and reported like other refused lines, saying how many columns the file names and quoting the first extra value. Trailing empty cells, which spreadsheets often write, lose nothing and must still be accepted.

In Place, a CsvRecord is turned into cells by Cells(record), which works from m_map, the columns the file names. Any field at index m_map.size() or later has nowhere to go and disappears. The line is then checked only for an empty key and for exceeding Row_Count, so a line with surplus data passes as good. I want to judge the raw record before mapping. A small helper can scan fields from m_map.size() onward and return the first one whose Trim_View is non-empty, or null. Using Trim_View means cells holding only blanks count as empty, just like trailing separators.

This check comes first in the refusal chain, ahead of the empty-key and capacity tests, because losing data is the more basic fault. I copy the offending text into a string before calling Cells. Cells takes the record by non-const reference and probably moves fields out of it, so a pointer held across that call could point at emptied storage. The refusal message uses a new text id, kTextCellsBeyond (1666). It formats the column count with Text_Format and inserts the cell through Fill_Words, following the lazy lambda style the other Refuse calls use. The text table entry for 1666 still needs to exist with a %d placeholder and a word slot.

Tests should cover four cases. A line with one non-empty surplus cell is refused, and its message names the column count and that value. A line whose surplus cells are empty or whitespace-only imports normally. When a line has several surplus cells, the first non-empty one is the one quoted. A line that has both surplus data and an empty key is reported for the surplus.